The alert sheet sizes itself with fixed padding constants rather than its actual needs. A long message can end up with a scroll bar that covers part of the text. It also opens wherever the window system puts an ordinary dialog, not as a sheet at the top of its document window, centred across it. Its size should match the message up to a limit, with space left for any scroll bar it needs. It should appear attached to the top of its window, as a sheet does.

Right now NSAlertSheet sets its scroll area's minimum size from the label's sizeHint plus 24 across and 8 down, capped at 720 by 360. Those paddings are guesses. Once the message is taller than the cap, a vertical scroll bar appears and takes room out of the width the text needed. The same happens on the other axis. I'll give the caps names and clamp the hint to them. On each axis I add the style's PM_ScrollBarExtent only when the other dimension overflows, because that is when the bar appears. A small constant on top covers the frame margin. A message that fits gets no extra room, and one long on both axes reserves space for both bars.

For placement I override showEvent. The header needs the declaration next to reject. After QDialog's own handling, the override moves the dialog to the top edge of the parent's top-level window, centred horizontally. If there is no parent it leaves the position alone. Placing it in the constructor would be too early, since the final width isn't known yet. The new application test finds visible NSAlertSheet children, records their title and message, and clicks the default button. A focused test should check that an oversized message gives a scroll area no larger than the caps plus bar and margin, and that a shown sheet's top matches its window's top.